Importing a table file currently reads the whole file twice. The first pass detects the encoding and counts lines, and the second decodes and parses. For a large Shift-JIS or otherwise clearly-encoded file this doubles the I/O, even though the encoding is usually known from the first few kilobytes.

The import should read such files only once, without ever holding the whole file in memory. A second read should happen only when the early bytes cannot settle the encoding. In that case a file that changes between the two reads must still be refused. The reported size must stay correct.

Today `ParseTableFile` calls `SurveyTextFile` through a recording opener, which yields the code page, byte count and line-break count. It then sizes a parser with `SizedParser` and calls `DecodeTextFile`, which opens the file a second time. The two identities the opener recorded are compared, and a mismatch throws "the file changed while it was read". Every file is therefore streamed twice. The reason for this is that the encoding has to be known, and the lines counted, before any decoding starts.

In most cases the encoding is known long before the end of the file. A Shift-JIS table stops being valid UTF-8 almost immediately, and a byte-order mark or a not-text verdict decides things at once. I want the detector to say when its answer can no longer change, so I am adding `CodePageDetector::settled()`, which is empty while undecided. The new read opens the source once and feeds blocks of `kReadChunkBytes` to the detector while counting LF and CR. It keeps those blocks until the encoding is settled, the file ends, or the held bytes reach a 16 MiB limit. The held blocks are then decoded first, and the rest of the stream is decoded as it is read. That decoding runs on its own thread through `MakePiecesAhead`, a few pieces ahead of the parser, as `DecodeTextFile` already does. Each held block is released once it has been decoded.

The alternative would be to hold the whole file until detection finishes, but that breaks the promise that a file is never held whole. The limit is what preserves it. Valid UTF-8 or pure ASCII can stay unsettled indefinitely, because a late byte could still turn it into Western. A file that reaches the limit unsettled drops its held blocks and keeps feeding the detector to the end. Then it falls back to a second read through `DecodeTextFile`, with an opener that compares the new source's identity against the first one and throws if they differ. The identity check is therefore needed only on this path.

Line counts used for sizing are now only an estimate, since only the head has been counted on the single-read path. I extrapolate the head's line count over `sizeHint()` with an eighth more plus 16, and size the parser with the larger of the head bytes and the hint. A short file sets `ended` when a block comes back short, and then `finish()` is used instead of `settled()`. For an empty file or a not-text verdict I return the empty table and report the larger of the bytes read and the size hint. On the single-read path the bytes actually read include the tail, so `bytesRead` is accumulated by the decoder loop, which runs on the decoding thread. Its value has to be ready by the time `MakePiecesAhead` returns. The call therefore needs a check that it joins the thread and passes errors back to the caller, which the error test relies on.

Other files need to change with this. The header comment of `ParseTableFile` and the text-file module comment describe two passes and have to be rewritten. `DecodeTextFile` drops its single-core shortcut and always decodes ahead, so the import path and the fallback behave the same way.

The tests should pin down several things. A Shift-JIS file of about 1.5 MB must open exactly once, with the right code page, row count and last cell, even when the opener would rewrite the file on a second open. An ASCII file just over 16 MiB must open twice and be refused when it is rewritten in between. Left unchanged, it must report its exact size and code page 1252. A read error raised after the encoding is settled must still reach the caller with a single open.